Decoding one entry's data is tied to the extractor's session object. The compressed path and the stored copy are separate calls that report differently: one returns 0 or 1 for done or aborted, the other returns a byte count. Faults, output errors and the CRC have to be read back from the session afterwards. I want a single way to decode an entry's data from an input, an output, the sizes, the method and an abort flag, with one outcome that gives a clear result and the CRC. The engine should not depend on the session, and the tests should be written against that.

Today the tests reach the engine through two doors. For kLh0 and kLz4 they call copyStored(session, out, size, true), and its return value is the number of bytes copied, so the stored test expects 5000 and the truncated-archive test expects 3000. For the other methods they build a DecodeJob with an explicit dictionary width and call runDecodeLoop(session, job), which returns 0 when it finishes and 1 when the abort flag stops it. Because of that, the abort test has to expect `method == kLh0 ? 0 : 1`: the same event gives different numbers depending on which door ran. Everything else, such as whether the entry failed, whether the output failed and the CRC, comes from decodeFailed, outputFailed and entryCrc on the session. Before any call, session.archiveFile has to be set by hand, and cleared again after.

The root cause is that the decode context holds a pointer to SfxSession and reads its abort flag and progress from there. That pulls the session into the engine and leaves the caller to put the outcome together afterwards. I want the job to carry everything the engine needs: the input and output files, the original and packed sizes, the method index, a pointer to the continue flag, and an optional progress callback with its context. One call then chooses between the stored copy and the symbol loop and returns an outcome holding a result value and the CRC. The dictionary width follows from the method, so the job no longer carries it and the tests no longer pass it.

I could keep the two functions and only unify their return values. The DecodeRunner helper already hides the split, though, and production code in decodeEntry has the same if/else. Moving the dispatch into the engine removes that duplication at both call sites. The runner's trailing positional parameters (trailing bytes, dictionary bits, write-output flag, packed size) also become hard to read once dictionary bits goes away. A small options object with named setters for trailing bytes, running without an output file and an explicit packed size keeps calls like the genuine-bomb and progress tests readable.

Some edge cases need care. An original size of 0 must still produce an Ok result, no output and a CRC of 0. A stored entry whose archive ends early should copy what is there and report a failure rather than Ok; the runner's `failed` becomes "neither Ok nor Aborted". Aborting after the first symbol or chunk must now give the aborted result for every method. The existing comment about which methods wrote to the file should still hold. A failing write, probably to a device that refuses data, must come back as an output-failure result from both the compressed and the stored path. The runner also has to stop using the byte count as its result, so the stored tests will check the output size instead.

Other code has to follow. The extractor's decodeEntry should build the job from the entry header and the session's continueExtraction flag, hook up the session progress reporter, and take its CRC and write status from the outcome instead of from outputFailed(s). The engine's translation unit should stop including the session header. Any other callers of runDecodeLoop or copyStored still need a look.

The tests should pin down a few things. Every successful decode returns Ok with the expected bytes and CRC-16. The stored copy produces all 5000 bytes and leaves the input positioned at 5000 with trailing data after it. An abort gives the aborted result with exactly one progress report, whatever the method. A write failure gives the output-failure result for an LH5 stream and for a stored copy alike. Progress sent through the job's callback must match what a per-symbol report sends.